When auto-rotation is switched off, JPEGs still open turned by their EXIF orientation, so the setting is ignored. Opening a JPEG should turn it upright only when auto-rotation is on. The orientation should come from the picture that was actually loaded.

Today showJpeg takes the orientation from orientationOf(path) for any picture that is not oversized, and it never looks at AutoRotate. So the picture is turned even when the user asked for it not to be. orientationOf probably opens and reads the file a second time by its path, even though the header has just been parsed into the TJPEGImage. I want the condition to read "not AutoRotate, or oversized, means 1". I also want the value to come from the image itself through a new exifOrientation() accessor, so the shown pixels and the orientation cannot come from different reads. The accessor returns 1 when the body has no compressed data, for example a picture built from pixels.

parseHeader has to fill body.orientation. It does this from the first APP1 marker that starts with "Exif\0\0", using ExifSegmentOrientation. Other APP1 blocks such as XMP carry a different signature, so they are skipped. I still need to check that APP1 markers are saved during header reading, and that the body's orientation defaults to 1. The Exif test should load each orientation, 1 to 8 in both byte orders, through loadFromStream. It should assert that exifOrientation() matches ExifOrientation for the same bytes.